Typing "remainder of 22 divided by 6" on a calculator line gives no answer today, because the phrase is not recognised. Users who write remainders in words should get the modulo result (4 here), just as spelled-out roots and logarithms already give theirs.

The operator table in this file maps each op key to a variants resource. Spelled-out calls such as "log base 2 of 64" are already tokenised there as prefix operators and then read whole by SpelledCallEval. Nothing covers "remainder of", so the words never become an operator. The minimum is a row for kRemainderOf pointing at "remainder_of.variants", with the key defined next to kToWhatPower. role_of also has to treat it as a PrefixOp, and find_call has to match the shape remainder-of, operand, divide, operand.

Remainder is an operator, not a function. So I route it through the decimal op's evaluate_op with kModulo rather than the function registry. That means SpelledCallEval now takes the decimal op as well. Tests should check that "remainder of 22 divided by 6" gives 4. They should also check that a malformed form, with a missing divisor or a different operator, is not rewritten. A divide by zero should fail the line, not show a value.